When a barrier is blown away, its two pushes are meant to scatter only the barrier's pieces. A robot standing next to it must not be flung far out of the city. Today the pushes are told to spare physics id 1, which never names the robot, because physics ids start at 4. Sparing the robot now depends on pointing at its owner object, and that is going away. The pushes should leave out the robot's own body, and with it the parts hung under it, whatever id that body has. When a new level announces a new robot, that robot should be the one spared.

In BlowAway, each of the two RadialForce pushes is built with kPushExclude, which is 1, as its exclude id, and m_exclude_owner is set to m_robot. Only the owner pointer really protects the robot. The id is meaningless: the ground's body comes first and ids start at 4, so 1 names nothing. Physics is moving to excluding by id, where a push leaves out the body it names and the parts hung under that body's object. Its test now pushes the robot with its own punch when no id is given. That means the owner pointer has to go, and the robot has to be named by its real body id.

I will add a small const accessor, RobotPhysicsId. It looks up the ComponentType::Physics component on m_robot, casts it to PhysXComponent and returns GetId(). It returns 0 when there is no robot or the robot has no PhysX body, which probably means "exclude nothing", the same as the default. I am not keeping a constant, and I am not caching the id when the robot is announced. Reading it from m_robot at the moment of the push follows a re-announced robot without any extra bookkeeping. kPushExclude and the m_exclude_owner assignment both go, and the comment should say why 1 was wrong. The file needs the PhysX component and component-type headers.

One edge case: the id is read when BlowAway runs, but the pushes are sent with a delay. A robot swapped in between would not be covered, which seems acceptable. Because exclusion also covers the parts hung under the base's object, the arms, legs and head should be spared as well, but that depends on the physics side.

In the tests, the general push check should expect m_exclude_id to equal RobotPhysicsId() instead of 1. The robot test should give each robot a real PhysXComponent with a distinct id above 4 (say 7, then 10). It should check that every push excludes exactly that id, which pins down that a new robot replaces the old one. Because the component lives on the stack, the test must detach it afterwards with RemoveComponent without deleting it.